In a 64-bit build, the tray icon's record size is still set to 88, which is the 32-bit value. That size matches no form of the record there. Whether the icon appears at all then depends on how lenient the shell is. The icon's menu is the only way to quit the program, so the size must be right for whichever bitness is built.

Right now AddTrayIcon zeroes trayIcon and sets cbSize to the literal 88. The comment calls that the record's first form, without later extensions. The first form ends after the 64-byte tip and also holds a window handle and an icon handle. Those handles are pointer-sized, so the record is 88 bytes in a 32-bit program and 104 in a 64-bit one. A 64-bit build therefore hands the shell a size that fits no known version. If the shell rejects it, no icon appears, and the icon is the only way to end the program.

The headers already define NOTIFYICONDATAA_V1_SIZE, which follows the pointer width. I'll use that instead of sizeof(trayIcon). sizeof would quietly turn on the later extensions and change how the shell reads the tip and flags. I'll put the value in a named constant and add a static_assert that it is 104 when pointers are 8 bytes and 88 otherwise. That pins the intent at compile time for both targets, which a runtime test couldn't easily check. Any other place that sets cbSize or relies on 88, such as modify or delete calls, probably needs a look too.